The action catalogue test only runs the study3d and study2d example scripts. The newer surface and group-test examples, surfaces3d.txt and groups2d.txt, are never exercised, so their catalogue rows could drift from what those actions really do without anyone noticing. The test should run all four example scripts.

Today the loop turns every `set` line into a number. It special-cases the word "procrustes" as 2 and passes everything else through std::stod. That only works because the two current scripts set numeric controls plus SlideCriterion. The group script probably sets String controls such as ModelBox, GroupBox or BlockBox to formulas and names. std::stod would throw on those, or quietly read only a leading number. Other controls may also take choices by name, for example GroupOutline as ellipse or hull.

So I branch on the property word. String properties go through set_control_string unchanged. Everything else goes through control_value_of, which the script parser now declares. Sharing it means the test maps names to numbers exactly the way scripts do, rather than carrying its own growing list of special cases. I pass the script name as `where`, so a bad word fails with that script's name in the message. The test should still find every catalogued action across the four scripts, including the new ANOVA, CVA and PLS actions.